The read-only check that gates repaired SQL queries in the basic SQL retriever refuses any function call that is not on the check's own list. Deployments that depend on harmless custom or extension functions get their repaired queries refused. Owners need a way to name extra functions the retriever's repair path will accept, with none accepted by default.

Today `BasicSQLRetriever::retrieve_with_repair` calls `utils::check_read_only(preprocessed, dialect)` on every attempt after the first and marks the query refused when it throws `ValueError`. The retriever has no way to pass anything else in, so whatever list of functions the check accepts is the only one in force. The check gains an optional span of extra allowed functions, forwarded to the postgres and other-dialect checks. The sqlite path does not receive the list, so it has no effect there. `TextToSQLQueryTransformer` gets the same owner-supplied list, so the retriever should match it.

I add a trailing `std::vector<std::string> allowed_functions` constructor parameter defaulting to empty. Keeping it last leaves existing callers source-compatible. I store it in `allowed_functions_`, expose a const accessor, and pass it to `check_read_only`, where the vector converts to the span. Tests should show that a repaired postgres query calling an unknown function is refused by default and accepted once that function is listed. The first attempt is not checked, so the tests should cover repaired attempts.